Only one bid run can happen at a time, because every run goes through the single hidden browser window. When two snipes come due close together, the second one waits for the first. A run also has to wait while a sign-in renewal is driving that window or while the site clock is being measured. That delay can cost a late bid.

Each run should work on its own, side by side with the others. A renewal and a run's sign-in must still never overlap. Ending the program in the middle of a run should leave that row as it was and close down cleanly.

Today the application hands all bidding to the browser window's placement object. It configures that object's bid and sign-in addresses in createBrowserWindow and routes its statusText to the bid status label. renewSignIn also calls placement().renewSignIn with the stored user name and password. Because of that, the controller's run hook has to ask whether another flow is busy. It checks whether the browser is being driven or the clock download is still measuring. After each deferred clock resynchronisation, the application also tells the run that the browser is free. The whole design assumes one shared page, so runs queue behind each other and behind renewals.

The root of the problem is that single shared page. I want each run to get a page of its own from the shared browser profile. The runs are then built from a context that the application fills in: a profile accessor, the network session, item page URLs, the bid base address, the credentials and a navigation guard. The controller takes that context through setBrowser and owns a runner for it. With separate pages, the browserFreed notification and the busy check lose their purpose, so I drop both. The deferred resynchronise now only resynchronises the clock. The clockMeasuring callback also goes away. The old concern was that a run started inside a measurement would read a stale offset afterwards. I plan to have the controller ask the clock for site time at a given local time, not a bare offset, and I need to confirm that covers the concern.

Sign-in renewal no longer belongs in the browser window. I give it its own object, fed by the same kind of lazy accessors: the profile, the sign-in base, the user name and the password. There is a problem with build order. The renewal context is assembled in createBrowserWindow, but the runner only exists after createBackgroundWork builds the controller. So I store the context, attach the runner's sign-in gate to it later, and only then construct the renewal object. That gate is what keeps a renewal and a run's sign-in from happening at the same moment. renewSignIn must tolerate the renewal object not existing yet. The renewal's status text still goes to the bid status label. The old explicit repaint goes away, which I should check is not needed.

Lifetime needs care. The run pages and the renewal's pages belong to the browser profile, so they must be destroyed before it. A defaulted destructor would tear members down in reverse declaration order, which I would rather not rely on. I write the destructor to reset the controller first and the renewal second. The pages then die before the profile member does.

Shutdown has an ordering question. In endProgram I abandon the runs after the save and before the browser window closes. Because the save has already happened, an interrupted run leaves its row in the saved state rather than half-updated. Abandoning before closing the window also means no run tries to send anything into a page that is being torn down. The check for a null m_bidding covers an early exit before background work was created.

Tests should pin down several behaviours. Two runs due at nearly the same time must proceed together, with neither waiting on the other. A renewal requested while a run is signing in must wait on the gate, and the reverse must hold too. Calling renewSignIn before background work exists must do nothing. Ending the program mid-run must leave that row's saved state unchanged and record no bid. Destroying the application with live run pages must not touch a profile that is already gone.